The CSG combinations (union, intersection, difference) remember which operand's surface a ray met first by storing it on the combination itself, and each query overwrites it. Material, normal and colour are then read from that stored choice, so shading is only right if nothing else queried the same combination in between. That state makes the geometry impossible to share cleanly between tracing threads and keeps queries from being const. I want each query's own result to say which operand was hit, and shading to read it from that hit. The CSG tests must follow the new interface and check this behaviour.

Today a combination's intersect, intersectFromOrigin and intersectEye merge the operands' interval lists and then call selectActiveOperand, which writes activeOperand. getMaterial, getNormal and getColor take no hit information and forward to whatever activeOperand holds. The tests rely on this too. They query, then check u->activeOperand, or call d->getNormal(point, n) and d->getMaterial() straight after a query, trusting that nothing ran in between. makeCombination even seeds activeOperand with operandA.

The cause is that the answer to "which operand" lives on a shared object, not in the query's result. The header already hedges with "per thread", and the interval lists live on each query's stack. So the only state that outlives a query is that one pointer. Moving it into the HitList the caller owns removes it. The query then records its choice in the list's surface record, and the queries can become const and take a QueryContext for any per-thread scratch. Shading builds a SurfaceHit from the primitive and that record and passes it to getMaterial and getNormal. Forwarding goes through materialOn, normalOn and colorOn with a path, where bit 0 of operandPath names operandB for the queried combination. I could keep activeOperand and make it thread_local, but it would still go stale between a query and the shading that reads it, and it would not stay correct for nested combinations.

The selection rule stays as it is. It is only returned instead of stored, as firstSurfaceOperand(list). Its test keeps the same three cases. Starting inside (-1, 3) gives the exit primitive b. An exit of HIT_FAR counts as positive, so b is still chosen, even though firstPositiveHit skips to 5. A list wholly behind the origin gives operandA. I also add a real query on a union with a starting-inside answer. It should record operandB and give b's material through the surface record.

The test double Scripted must follow the new signatures. It overrides the const queries with a QueryContext and normalOn with a SurfaceHit and path. Its asked, lastRay and lastPoint counters become mutable, since it records them from const methods. The fake pointers A and B and the Expected fields become pointers to const, because hit lists now hold const primitives. makeCombination no longer sets activeOperand. I add two small helpers. surfaceOf builds the SurfaceHit that shading would read, and tookOperandB reads bit 0.

Every other place in these tests that checked activeOperand now checks tookOperandB(hits) and the material reached through the hit. This covers disjoint spheres (a), only b hit (b), and a difference seen from outside (a) and from inside the removed sphere (b). That last case must still give the reversed normal (0, 0, -1) and b's material. The frame test passes the hit into getNormal after each of the first two queries and rebuilds it after the second query. The bounding-sphere test passes the context to boundsHitFromOrigin.

The broad check in expectQueriesFollowTheMerge gets the most value. For every pair of scripted answers and for each of the three queries, the recorded bit must equal firstSurfaceOperand applied to the expected merge. It must also hold when the list starts with a stale entry the query has to drop. When a query answers false, there is no surface to check, so that iteration stops early. One QueryContext is reused across the queries, which also shows that a context carries nothing between them that would change the answer.